When GIO has no default handler for a URL or file, the launcher falls back to xdg-open. It reports success as soon as xdg-open has been started. If xdg-open then finds no way to open the target, or its handler fails, the user is never told. The GIO path already reports such late failures. The xdg-open fallback should report them the same way, so a failed open does not pass silently.

Today openWithXdgOpen calls spawnDetached with just the argument list. It returns ShellResult::Success if the spawn worked and NoAssociation if it did not. openUrl and openWithDefaultApp both take a lateFailure callback and pass it to launchApp when GIO supplies an app. When they fall back to xdg-open, the callback is dropped. The real verdict from xdg-open is its exit status. That status arrives later: once it decides there is no way to open the target (status 3), once its handler fails, or, when it runs the handler itself, only when the handler ends.

I won't block on that exit. Waiting would freeze the launcher for as long as a handler runs. Instead I give spawnDetached the lateFailure callback, probably through an overload that watches the child and calls the callback on a failing exit. I need to check how spawnDetached takes that second argument. The immediate result stays as it is: Success if the spawn happened, NoAssociation if it did not. Both fallback callers pass their lateFailure along. The header comment on shellOpen should say that xdg-open, like GIO, reports on the launcher's event loop.

A test should pin three things. An xdg-open exiting with 3 triggers lateFailure exactly once. A zero exit triggers nothing. A failed spawn returns NoAssociation and does not also call the callback.